On X, every frame a window shows is handed to the server through SDL's window surface. That means copying pixels and waiting on the server each time, which is slow, especially on large windows or remote displays. Where the X server can share memory, windows should draw into memory it shares and hand frames over without waiting. Elsewhere they should keep working exactly as now.

Today PresentForm draws onto SDL_GetWindowSurface and calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. LastFrame reads back from that same window surface. The cost is in how SDL's window surface reaches the X server, and I cannot change that from above SDL. So on X I want each Window to own a picture in memory shared with the server, built and sent by the X-specific code. The header only forward-declares that type, with a deleter, so it stays free of X headers. I also keep a per-window flag that turns off once sharing fails. That way I don't retry MIT-SHM on every present when the server refuses, or when the pixels are not 32 bits. The window surface is still the fallback.

The new PictureSurface helper has edge cases. When the window's size in pixels no longer matches the frame, it drops the frame and marks the window dirty so the new one is sent whole. A whole redraw must become one full-window rect, because sending works only from rects. The frame has to be reset before SDL_DestroyWindow. LastFrame must read the shared frame when one exists. A test should pin down the fallback: off X, presenting and LastFrame behave as before. It should also check that a resize gives a fresh, fully drawn picture.